The tie notes under the table's legends get their grammar wrong. When the numbers left out of "чаще всего" or "дольше всего не было" count in one (1, 21, 31…), the verb stays plural, so the legend reads "ещё 21 число выпали". The "never seen" and "not seen for N spins" notes also read differently from each other. The verb should agree with the count: "ещё 21 число выпало", "ещё 20 чисел выпали". Both notes should also read the same way. The counted words should come from one shared source, so that every screen declines "число", "раз" and "спин" alike.

Today `MostSeenLegend` glues "ещё " to `NumbersText(tie.Count)` and then always appends " выпали ". That plural is only right when the count does not end in one. `LongestAbsentLegend` picks between two whole strings with a ternary: "не выпадали: N чисел" when the tied numbers never came up, and "N чисел не было M спинов" otherwise. The first puts the count after a colon and the second uses another verb, so the two notes never read alike. Neither one agrees with the count. Below them, `NumbersText`, `TimesText`, `SpinsText` and `SpinsAgoText` each pass their own three word forms to `CountOf`.

The fix is a small helper, `NumbersThat`. It takes the count plus a singular and a plural verb, builds the counted numbers and picks the verb with `EndsInOne`. The most-seen note becomes "ещё " plus that plus `TimesText`. The longest-absent note always starts with the tie's numbers and "не выпадало"/"не выпадали", and appends `SpinsText(tie.Figure)` only when the numbers were seen at some point. That removes the ternary and its comment about mismatched string sums. I could hard-code the two verbs inline with `EndsInOne` twice, but both legends need the same choice, so one helper keeps them honest.

At the same time the noun forms move off literal triples and onto `TNoun` values (`Number`, `Time`, `Spin`). Elsewhere, callers that need another case pass a `TCountCase`: accusative after "за", the "Each" form after "по", genitive after "после" or "не больше". This file only needs the plain counting form, so its calls drop the string triples and keep their meaning. The other text files move to the same API in step. That includes replacing the local "по" helper and `CountOfResults`, and fixing "не вошли" in the clipboard line the same way. Each of those call sites still needs a look to confirm the case chosen matches its preposition.

The edge case that matters is what counts as "ends in one". 11, 111 and the like must take the plural verb and the genitive plural noun ("11 чисел выпали"), and 21 and 101 the singular. I am relying on `EndsInOne` and `CountOf` treating the teens that way, and a test should pin it down: counts 1, 2, 5, 11, 21 and 111 for both legends, with `NeverSeen` set and unset. The test should also check that a zero count leaves the note empty.